The capture window is meant to draw the current guide bar's lapping through its stitch grid, but it falls out of step. Choosing another bar, editing the lapping, or changing the number of courses only repaints it, and it keeps showing stale lapping. It also cannot be closed like a normal window. The capture window should always show the selected bar's current lapping. Closing it should minimise it, the same as its toolbar button does, and the program should remember that it is hidden at the next start.

Right now `TMain` only calls `m_capture->update()` from `RefreshAllWindows` and `DesignEdited`. That is a plain repaint. The capture form keeps its own copy of the current bar's lapping, and a repaint never refreshes that copy. `selectBar` does not touch the capture form at all. So after a bar switch, a lapping edit or a course-count change, the copy is stale. Repainting more often would not help. The copy itself has to be refreshed, so I give the form a `RefreshLapping()` and call it where the data actually changes.

`refreshProductionWindows` is already reached from both `RefreshAllWindows` and `DesignEdited`, and it already skips the window that made the edit. Putting `RefreshLapping()` there, behind the same `source` check, covers both paths with one call. I then drop the two `update()` calls. `selectBar` refreshes the design, guide-bar and treatment windows directly but not the capture form, so it needs its own call. A change in course count probably reaches the capture form through `RefreshAllWindows`. That is worth confirming by pressing Return in `edCourse` and checking that the copy grows.

For closing, only the capture child gets `Qt::WindowCloseButtonHint`. The form emits `CloseRequested`, and `TMain` routes it to `toggleCapture()`. That way closing and the toolbar button share one code path, including saving the visibility setting. I guard the call on `!captureWindow->isMinimized()` so that a close on an already minimised window does not toggle it back up. The test should cover several things. The copy should equal `bars[1].lapping` after clicking `sbL[1]`. An edit pushed through `DesignEdited(guideBarWindow())` should reach the copy. Twenty courses should give twenty entries. Closing should minimise the window and store it as hidden, and `sbCapture` should restore it and store it as visible.